Today the key renewal only reports cumulative counts of renewals and failed key requests. Nothing says whether the most recent key request actually produced a usable key. Anyone reading status sees old failures and current ones the same way. I want a way to tell whether the key is what is failing queries right now.

KeyRenewal counts failed key requests in failedRequests_ at three points. The first is in renew(), when Panorama refuses the untried key at once. The other two are in fly(), when the credentials are refused and when no new key could be obtained. A successful fly() sets the token key and bumps renewals_ only when the cause is a refused key. These are monotonic counters, so a single failure an hour ago looks the same as a failure now. I'll add an atomic flag, failing_, exposed through failing(). It is set true at each of the three failure points and cleared when fly() installs a key. A boolean of the latest outcome seemed clearer than comparing counter deltas or timestamps, which callers would have to interpret.

There is one edge case. The flag clears on any obtained key, even when the cause isn't a refused key. That is right, because a usable key was obtained. A later refusal of that key in renew() sets the flag again. Callers that report status probably need to read the flag, and I'll check those separately. Tests should pin five things: the flag goes true after each failure kind, it returns to false after a successful renewal, and it starts false.